The self-extracting unpacker accepts some archives whose entries contradict each other. Examples are the same name stored twice, two names that differ only in letter case the way Windows compares them, a file and a folder with one name, a file that has a child entry, or an entry that lands under the installer itself. Such archives should be refused as damaged, and nothing should be written to the output folder. Names like COM¹ or LPT³.txt should also be refused, because Windows treats those superscript digits as port numbers. Without this, an archive can unpack differently from what its listing says.

The refusal tests can only damage names through `withRenamedEntry`, and that helper is tied to "readme.txt". It looks for those exact UTF-16 bytes after the first 32 bytes of a plain-header archive, overwrites them with a name of the same length, and mends the header CRCs. After that, only the name is wrong. To build contradicting archives I need to rename other entries too. So I will give the helper an `old` parameter that defaults to "readme.txt". That way the existing hostile-name test keeps working unchanged.

Path separators are a catch. I am not certain whether the stored names use '/' or '\\'. So the search will compare with a predicate that treats either separator as a match for either, and every other byte must match exactly. This lets a case say "sub.txt/x" or "files/two.txt" and still find the entry.

For the new refusal test I will pack install.exe and a files folder holding one.txt, two.txt and a folder sub.txt that contains x.txt, with the header left uncompressed. First I check that the untouched archive unpacks. Then each case renames one entry to a name of equal length:
- two.txt becomes one.txt, so the same name appears twice.
- two.txt becomes ONE.TXT, so two names differ only in case.
- two.txt becomes sub.txt, so a file and a folder share one name.
- sub.txt/x becomes one.txt/x, so a file gains a child.
- files/two.txt becomes INSTALL.EXE\x, so an entry lands under the installer. Both names are 13 units long.

For each case the test expects `UnpackStatus::Damaged` and an output folder that is still empty. The empty folder pins down that the unpacker checks the whole listing before it writes anything. The unpack code has to do that check up front, and I still need to look at where it builds its list of names.

Comparing names without regard to case needs a fixed rule. A locale-dependent upper-casing call would vary with the host, and the tests run under Wine. So `caseFolded` maps each UTF-16 unit through a small table that follows, probably closely enough, how Windows upper-cases names:
- ASCII, Latin-1, Greek, Cyrillic and fullwidth letters fold by their fixed offsets.
- ÿ pairs with Ÿ, the final sigma with Σ, the dotless i with I, and the long s with S.
- Latin Extended-A pairs each capital with the next code. In two runs the capital is on the even code, and in two other runs it is on the odd code.

The `EntryPath` test pins down each of these groups. It also checks that × and ÷ are not treated as a pair, and that İ and ı stay apart. Because the dotless i and the long s fold to plain letters, "ıſ" equals "is". This is unit-by-unit folding. Names that differ in length never compare equal, and that is acceptable here.

For device names, `isDeviceName` accepts only ASCII digits after COM or LPT. I will also accept ¹, ², and ³. The new cases mix upper and lower case, put the name inside a subfolder, add an extension, and add a trailing space before the dot; all of these are refused. COM⁴ and COM¹x stay accepted, which shows that only those three superscript digits count, and only as the single fourth character.